After a load is cut short and the row store is truncated back to an earlier extent, the storage it grew for the discarded rows stays allocated. Value blocks, null bits and text buffers are each allocated separately and never shrink, so a truncated store keeps its peak footprint. Clearing rebuilds the column list from scratch, and the null bits grow as one vector that doubles. Truncating should hand back the memory taken since the extent, unless that would disturb columns still in use. The memory report should stay accurate throughout.

Today every column's value blocks come from their own addBlock(0) allocation, each text arena keeps a list of owned unique_ptr runs, and the null bits live in a std::vector that grow() resizes by whole words, doubling its capacity. truncate() walks the slots from the extent's fill up to slots_, marks them null, resets their values and marks keys stale, then lowers slots_. It never touches allocated_, so every block stays. Apart from widen() clearing the i32 blocks and setTypes() discarding the columns, the arena's rewind is the only place anything is freed, by resizing owned_.

The cause is that nothing ties the blocks to the order they were taken in, so there is no cheap way to say "everything after this point goes back". I want one store-wide memory object that hands out runs in order and can record a mark and rewind to it. Then an extent can carry that mark along with allocated_, and truncate() can drop the trailing blocks of every column and rewind the memory in one step. The arena takes its runs from the same place, so its rewind only has to trim blocks_, and its mark needs no allocation count. Turning the null bits into blocks as well, one block added per grow step like the value columns, lets them be dropped by the same block count. I prefer this to freeing blocks individually on truncate: per-column frees would still leave the arena runs interleaved, and the mark makes the bookkeeping a single comparison.

The catch is widen(). It adds i64 blocks for every allocated slot after the fact, so if a column widened after the extent was taken, its wide blocks sit past the memory mark while still holding live data for the slots that remain. Rewinding would pull them out from under it. So I count widenings in widened_, store the count in the extent, and give memory back only when it is unchanged and e.allocated is no more than allocated_. Otherwise truncate behaves as before and just nulls the slots. When giving back, there is no point resetting slots that are about to be dropped, so the reset loop stops at the smaller of slots_ and e.allocated.

Other edges: truncate still returns early when the fill is not below slots_ or the arena count does not match, and in that case nothing is given back. Clearing now resets every column in place: it resets storage from the type, since a widened column must go back to narrow storage, empties the blocks, arenas and keys, and zeroes the counters before releasing the memory. setTypes() releases first, then does the same reset. I still need to check that isNull and setNull index the null blocks the same way they indexed the vector. The arena rewind probably runs in the part of truncate's loop I am not changing, and its order relative to the memory rewind needs a look.

Elsewhere, the header needs the memory member, widened_, the new Extent fields, the arena mark without its allocation count, and Blocks gaining a memory argument on addBlock plus a drop(). memoryBytes() counts the shared memory once and asks the null blocks for their size.

Tests should pin down that filling past an extent and truncating brings memoryBytes() back down and that refilling gives null slots. They should check that truncating across a widening keeps the widened values intact, that texts survive around a rewind, and that clear followed by reuse behaves like a fresh store.